The bulk-cancel step of a stop request is written out twice, once when keeping a placed stop and once when submitting a plan. Each copy has its own try/catch and a local "cancelled" flag. The failure handler returns a bare bool that means only "the pair's stops were removed", and one caller ignores it. That makes the three real outcomes hard to see: the call went through, it failed, or the stop-order limit was hit and the stops were wiped. I want one cancel path that reports those outcomes plainly. Logging, warning texts and the results of both callers must stay exactly as they are today.

Today both keep_placed_stop and submit_plan do the same thing when to_cancel is not empty. They print "Cancel hit !" under DEBUG and call bound_.cancel_bulk->orders(PAIR, to_cancel, true). They set cancelled to true if that returns, and on an exception they pass it to handle_bulk_failure with their own message texts. The E.b texts belong to keep_placed_stop and the E.d texts to submit_plan. handle_bulk_failure returns true only when the message contains "Max Stop orders", after it calls CLEAN_Stops for the pair. keep_placed_stop checks that result and returns nullopt. submit_plan throws the result away and relies on cancelled being false.

The trouble is that one outcome is spread over two variables with different meanings. "Did it go through" lives in a local bool. "Were the stops removed" is the handler's return value. A reader has to put the two together in each caller. submit_plan only works because cancelled stays false on every failure. I want a single value with three states, so each caller asks one question. That also means the try/catch is written only once.

I'll add a scoped enum, BulkOutcome, with kSent, kFailed and kStopsRemoved, and make handle_bulk_failure return it. The two early returns for a non-HTTP failure and for "Invalid ordStatus", and the final return after the other_http warning, become kFailed. The Max Stop orders branch becomes kStopsRemoved. A new member, cancel_in_bulk, takes the BulkFailureTexts. It holds the DEBUG line and the orders call, and returns kSent, or whatever the handler returns from inside the catch. I'm choosing an enum over std::optional<bool>, even though verify() already uses that style. With an optional, "nullopt" versus "false" would again need a comment to decode. Named states read directly at the call sites.

Behaviour has to match exactly. In keep_placed_stop, kStopsRemoved returns nullopt. kSent with to_cancel now empty sets StopOrderclOrdID_Cache to "none" and returns Ending{true}. kSent with entries left, and kFailed, fall through to the rest of the function as before. In submit_plan, only kSent together with amended and an empty to_cancel ends the request. Both failure outcomes reach the final return nullopt, which is the same as before. The emptiness check matters because the cancel collaborator probably removes the orders it cancelled from to_cancel, so it has to be read after the call. Any exception thrown while classifying still has to reach the caller. Examples are an error body that is not JSON or a failing log. Calling the handler inside the catch block keeps that, because an exception escaping a handler propagates normally. With a null console_line, the console write must still be skipped.

The header needs the enum, placed near BulkFailureTexts, plus the new cancel_in_bulk declaration and the changed return type of handle_bulk_failure. The comment above handle_bulk_failure should describe the outcome rather than a true/false meaning. Any other caller of handle_bulk_failure outside these two functions would break on the new return type. I still need to search the project for those and convert them.

A test should cover both callers across the three outcomes, with a fake cancel_bulk and a fake quor_calls. On success where to_cancel empties, the cache becomes "none" and Ending{true} comes back. In submit_plan that also requires amended. On success with orders left, there is no early end. A "Max Stop orders" HTTP error should call CLEAN_Stops once and make keep_placed_stop return nullopt. An "Invalid ordStatus" error and a plain exception should each produce the caller's own warning text and leave the cache alone. Finally, an HTTP error whose body is not JSON should still propagate out of both functions.